The creatable-class registry lacks tests for two cases that the running host now relies on: a class registered with an empty maker, and a maker that creates another registered class from inside its own call. Both should behave predictably. Creating from an empty maker should fail with error 429, as an unknown class does, and nested creation should simply work.

The registry tests already check that whatever a maker raises reaches the caller unchanged. They do not check what happens when a class is registered with an empty function, or when a maker calls os::CreaOggetto itself. The second case now matters because RegistraApplicazione registers a maker for the sheet class that captures the application. If the registry held a lock or iterator while running a maker, nested creation could deadlock or break.

I want a single test that covers both. First, register "Prova.Vuota" with an empty maker and expect CreaOggettoQualsiasi to raise 429, so that a registered but empty maker counts as serving nothing rather than crashing. Second, register "Prova.Interna" returning 7 and "Prova.Esterna" returning that value times 6, and expect 42. At the end, revoke all three names so the registry does not leak state into other tests. If either assertion fails, the registry implementation probably needs a look.